Exporting a table to the spreadsheet first reads every row of the query result into memory and only then opens the workbook and writes it. For a large table, the whole result sits in memory at once before anything reaches the sheet. The export should write rows to the workbook as they are read, so memory use stays small however big the table is. What users see must not change. An empty table opens no workbook. Every row lands in its own sheet row, in query order. A failed export reports its error and leaves no hidden workbook behind.

Today `exportTable` runs `db.select` with a callback that collects the column names once and appends every row as a `QStringList` to a `QVector`. Only after the query finishes, and only if rows came back, does it check for the `Excel.xls` template next to the database. It then makes the workbook, writes the header at row 1, and feeds `rows.mid` slices of `kExportBlockRows` (2000) starting at row 2. Finally it shows the workbook, or discards it and reports the error. The cost is that the whole table is resident as strings before the first cell is written.

I want to move the workbook work into the select callback itself. On the first row I check the template, call `Office::backend().newWorkbook`, and write the header. Making the workbook lazily keeps the current behaviour of opening nothing for an empty table. Each row is then appended to a small block. When the block reaches `kExportBlockRows` it is handed to `setCells` at a running row counter and cleared. I'm lowering the block size to 500, since it is now also the most the export holds in memory at once. After the query ends, a final hand-over writes whatever partial block is left, but only if the workbook exists and the read succeeded.

I could write each row with its own `setCells` call instead. But every call probably crosses into the spreadsheet application, so per-row writes would be far slower. Blocks keep the call count low while bounding memory, which the old slicing already tried to do, just too late.

The callback can't stop the query, so once a write fails I set a flag and return early on every later row. That means nothing more is buffered and no further `setCells` call is made. The template-missing and `newWorkbook` errors go into the same error string and set the same flag. Afterwards there are two failure paths. A database read failure reports `db.lastError()`. Otherwise, a flagged Office failure or a failed `show()` reports the workbook's `lastError()`, or the stored error string when no workbook was made, under the existing "导出到电子表格失败" message. Because a workbook can now exist when the read fails partway, the `discard()` call has to run for any failure, not only Office ones.

The row counter must advance by the block size on every hand-over, including the last partial one, so no rows overlap or leave gaps. The header stays at row 1 and data starts at row 2, as before. A read failure takes precedence over an Office failure in the message, which seems right because the data itself is incomplete.

Tests should pin down two things. First, a table with more rows than two blocks (1234 rows) must take more than two block writes, put every row in its own sheet row in order, and leave nothing after the last row. Second, a failure that only starts after the header and one block have gone in must make exactly those two writes and no more. The workbook must not be shown, it must be discarded, and the write error must be reported. The test fake probably needs a way to fail writes from a given call onward and to count blocks written, so that has to be checked or added alongside.